In MainWindow::buildMenus, the loop that adds the not-yet-implemented menu items puts its opening brace alone on a line after a wrapped initializer list. That breaks the brace style used elsewhere and adds noise. The brace should sit on the loop's closing line, with behaviour unchanged.

The range-for in buildMenus walks an std::initializer_list of key/text-id pairs, from "MnuViewSetMode" through "MnuCommBook". Because the list wraps onto a second line, the opening brace of the body ended up on its own line. Every item is still added to the edit menu through addAction, and "MnuView2Tone" is connected to emit twoToneEditorRequested. The only problem is layout: the brace placement does not match the same-line style the rest of the function probably follows.

I am moving the brace to the end of the line that closes the initializer list. I am not reflowing the list or breaking it into a named array, because that would touch more lines for no gain. The pairs, their order and the loop body stay exactly the same, so nothing else has to change. There is no behaviour to test. A build plus a formatter check should confirm it, and the menu items should still appear disabled as before.